Every log record that comes out of the native extension reaches loguru looking as if it came from one place: its name is "tolvar" and its function is a helper called "_emit", whichever component actually logged. Records should instead carry the module and function they belong to, for example "tolvar.patterns.node" and "__init__" for a node's initialisation message, just as records from pure-Python code do. That lets users filter, format and route loguru output per module and see which operation produced a message. Logging must keep working from transport threads that have no Python frame.

Today `init_logging` compiles a two-line `_emit` function once. It evaluates it in a globals dict whose `__name__` is "tolvar" and keeps the function in `g_emit`. Every call to `log(level, text)` then vectorcalls that one function. loguru takes a record's name from the calling frame's global `__name__` and its function from the frame's code name, so every native record is stamped "tolvar" / "_emit". The detour through a Python frame is needed because transport threads calling in from C++ have no frame of their own. The single shared frame is the cause of the problem.

I'll keep the trick and multiply it: one emitter per origin. `init_logging` will still compile the source once, in a scratch dict, but it will keep only `_emit.__code__` in `g_code`, plus the logger and a dict from module name to globals. For a given origin I take `code.replace(co_name=..., co_qualname=...)` with the function's name. I build the function with `PyFunction_New` against that module's globals, which hold `__name__`, `__builtins__` and `_logger`. All emitters of one module share one globals dict. I considered rewriting `__name__` in a single shared dict before each call, but another thread can interleave between the write and loguru's frame read. I also considered compiling new source text per origin, which costs more and gains nothing. `code.replace` reuses the same bytecode. `co_qualname` only exists on newer Pythons, so the versions the project supports are assumed to have it, with no check.

Lookups have to be cheap on every log call. Origins are string literals, so I key an `unordered_map` on the pair of pointers and don't hash string contents. If the compiler keeps a literal twice, the cost is only a second emitter with identical behaviour. The map is used under the GIL. Building an emitter runs Python, which can let another thread in to log the same origin meanwhile. So I use `try_emplace` after construction: the first stored emitter wins, and the loser's object is dropped by its `nb::object`. The map and the emitters are never freed, because a thread may still log while the process exits.

The signature becomes `log(origin, level, text)`, so callers have to change. `run_guarded`, `shutdown_guarded` and `declare_guarded` gain an origin parameter and log through it instead of `log` / `log_warning` / `log_error`. `shutdown_endpoint` and `map_qos` take one too; `map_qos` now warns about unknown QoS keys and values, so those warnings need an origin. Pattern modules such as the node get a per-module logger constant built from their `kModule` name, and pass the function name at each call, e.g. "__init__". Every other caller of the old helpers probably needs the same treatment and still needs a look.

Level objects stay interned once, and the lazy `init_logging` call at the top of `log` keeps working, now guarded on `g_code`. A failure while building an emitter or a globals dict raises `nb::python_error`, like a failed call does.

A test should add a loguru sink that captures `record["name"]` and `record["function"]`. Constructing a node should yield "tolvar.patterns.node" and "__init__". Two functions in one module should share the name but differ in function. Repeated logs from one origin should keep working, and a record emitted from a thread without a Python frame, such as a transport callback, should still arrive with the right origin. A misspelt QoS key should produce one warning attributed to the caller's origin.